The aspect list window (OrvanHoA) opens at a fixed size in the centre every time and forgets where the user moved or resized it. It should come back where it was last left, at its last size. It should not disturb the main window's saved placement.

Right now RestoreWindowPlacement and SaveWindowPlacement read and write only the [Size] section of the placement file: Height, Width, Left and Top. That section belongs to the main window, so if the aspect list window used these helpers as they stand, it would overwrite the main window's geometry. I don't want a second copy of the helpers. I'll add a section parameter to both, defaulting to "Size", so every existing caller keeps its behaviour and the aspect list can pass its own section name. The checks stay the same: fixed-border windows keep their size, an empty Left centres the window, and negative values aren't written.

In OrvanHoA, Form_Load restores the placement after its default sizing and centring, and Form_Unload saves it. A missing file or key leaves the centred default in place. The width fitting to the longest line runs later, when a listing is shown, so it can widen a restored window. A test should write a custom section, confirm that [Size] is untouched, and read it back.